Two network-window tests can pass without checking what they claim to. The double-click test only counts how many times the slave editor opened, so it would still pass if the editor opened on the wrong device. The master-options test makes its checks inside a timer callback. If the dialog never appears, those checks may not run at all, and a failure inside the callback does not stop the test. Its check also compares the dialog field against the window's current value instead of a fixed expected value. Both tests should state their expectations directly and fail clearly when they are not met.

In DoubleClickOnASlaveOpensModifyAndKeepsTheNodeOpen, the Editor_Script callback only increments a counter, and the test expects it to reach 1. That proves the editor opened once, but not on child(1) of NODE_ORIG. I will have the callback record E_ID->text() from the TFProfi_Dev it receives, and then expect exactly {"12"}. One entry means one opening, and its value identifies the device. I will also put the script and the clicks inside their own block. The script is then probably torn down before the assertions run, so whatever it hooks is no longer active while I check the expansion state. That part is an inference about Editor_Script and still needs a look.

MasterOptionsKeepTheFactorsAsTypedOnlyAfterOk queues a singleShot on w and then clicks LbButton5. Inside the callback it uses ASSERT_NE on FMasterOptions, but that only returns from the lambda and does not abort the test. Its EXPECT_EQ compares E_Fact1 with w->WD_Fact1, which is the window's own state rather than a fixed value. If the dialog is not open when the timer fires, the callback either fails without context or checks nothing useful.

I will follow the pattern used in the other dialog tests. The callback returns early unless FMasterOptions exists and is visible. Otherwise it appends what the field showed to a list, then types the new factor and clicks OK or Cancel. All assertions move outside the callback, after the click returns. After the cancelled answer, the list must be {"0x1E"}. After the accepted one, it must be {"0x1E","0x1E"}. The second entry proves the dialog reopened showing 0x1E, so the cancelled "30" was not kept. The existing WD_Fact1 and WD_Fact2 checks stay as they are. If the dialog never shows, the list is empty and the outer expectation fails with a clear message.

Keeping a list instead of a single value matters. It catches both a missing showing and an extra one, and it keeps each value with the answer that produced it. I also want a message on two of the new expectations, so a failure explains what was meant: the editor opened on the clicked slave, or the cancelled entry was discarded. Nothing outside these two tests needs to change for this file.